The date picker's calendar pop-up paints weekend days in the calendar's stock pure red. That red lacks contrast, and in at least one of the light and dark themes it is hard to read. Weekend days should use a red that reads clearly in both modes, and it should stay correct when the user switches theme while the date box is on screen.

Right now makeDateEdit's only calendar fix is the week-row height. It finds the qt_calendar_calendarview table and drops its vertical header's minimum section size. It leaves the weekday text formats at the QCalendarWidget defaults, so Saturday and Sunday keep the built-in pure red. The stylesheet can't reach this, because per-weekday colour is set through setWeekdayTextFormat and not through palette or QSS. The theme already has an error red chosen to read in both modes, so I'll take Theme::instance()->error(). For each of Saturday and Sunday I'll read the existing weekday format, change only the foreground, and write it back, so everything else about the format stays as it was. A one-time call would go stale after a mode switch. So I run the same lambda once up front and also connect it to Theme::themeChanged, using the calendar as the context object. That ends the connection when the calendar is destroyed.

The test should open the pop-up with the mode the box started in, and also after switching mode while the box is shown. It should then check that weekend cells in a couple of rows reach 4.5:1 contrast against their background. The month and year buttons need the same check, which depends on the stylesheet's new calendar navigation-bar section.